Bevelling a piece image walks every pixel of the whole square in four passes. It does this even though the piece's mask has a known bounding box and every byte outside it is outside the piece. Callers that already know that box should be able to bevel only the part that matters, for speed, and get exactly the same image as a full walk.

Today ApplyBevel runs four line passes. It goes over rows left to right lightening, then columns top to bottom lightening, then rows right to left and columns bottom to top darkening. It calls BevelState::Visit at every position from 0 to width-2 or height-2, or from width-1 or height-1 down to 1. Outside the mask a visit only re-arms the state, and inside the mask while disarmed it does nothing. So most of those visits are wasted, but the intensity, count and armed flag carry across lines and passes. Skipping pixels must leave that state exactly as a full walk would.

I'll add an overload that takes a box, with right and bottom exclusive, and make the old signature forward the full image as the box. Each line then walks only its clamped span. If the line starts before the span or ends after it, I set armed, and a line that misses the box entirely just arms. While disarmed I skip over inside pixels. This keeps the state machine out of the callers. Tests should compare boxed and full runs on masks whose shapes touch the box edges, for all four passes.